Programs started through the environment's program runner always receive this process's whole environment, with changes only layered on top. They also keep running if the thread or process that started them goes away. For helper children that should see only what they are given, and that must not outlive the caller (even when the caller is killed by a signal), both are wrong. I want callers to be able to ask for an environment that contains only the variables they pass. I also want them to be able to ask that the child be killed as soon as the thread that started it ends.

Today `childEnvironment` walks `environ` and copies each entry unless a "NAME=value" in `changes` replaces it, then appends the changes; there is no way to start from empty. `runProgram` forks, and the child sets its umask, maybe its own process group, limits and descriptors, then execs; nothing ties the child's life to the parent's. If the caller dies, particularly by a signal where no cleanup runs, the child carries on. I'll add two fields to `ProgramRun`, `inheritEnvironment` defaulting to true and `endsWithCaller` defaulting to false, so every existing caller behaves as before. I'll also extend the `runProgram` comment to describe both.

For the environment, the smallest change is to pass `inherit` into `childEnvironment` and start the `environ` loop from nullptr when it is false. The existing replace-or-add logic then yields exactly `changes`, and it is all still built before fork. For lifetime, the parent's wall-clock kill only works while the parent is alive to enforce it. The kernel's parent-death signal is what survives a signalled parent, so the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. That signal fires on the death of the forking thread, which matches "the calling thread" in the comment. It is only armed from that call on, so there is a window where the parent may already be gone. I record `getpid()` before fork, because in the child it would return the child's own pid. After `prctl` the child compares `getppid()` with that value and calls `_exit(127)` if they differ, since that means the process has gone and the child has been reparented. `prctl`, `getppid` and `_exit` fit the async-signal-safe rule the fork comment states.

Tests should check two things. First, a run with `inheritEnvironment` false sees only its given variables, for example that PATH is absent unless passed. Second, a long-running program started with `endsWithCaller` from a short-lived thread is gone once that thread ends, while the same program without the flag keeps running.